When no heater is connected and a hub or dock with many USB devices is plugged in, the app waits and re-scans the bus once for every device that arrives. That makes the window stall. A batch of device changes should trigger only one settle-and-scan.

Right now DeviceArrival returns early if a heater is already in use. Otherwise it sleeps ArrivalWaitMs, processes events, sleeps again and calls ConnectDevice, and it does this for every arrival. DeviceRemoved, when nothing is connected, calls ShowNotConnected with FindHeater's Refused result each time. Each of these paths enumerates the bus, so a hub costs one blocking enumeration per device. I'll collect the changes with a single-shot QTimer on a short interval, armed by the first event while nothing is connected. It records whether any arrival happened. When it fires it either does the old settle-and-connect once, or, after removals only, just refreshes the not-connected panel. A counter or per-device queue would add complexity without adding anything.

There are some edge cases. If an exchange is in progress (FHeld > 0), the timer restarts instead of acting. If a heater got connected in the meantime, the arrival flag is cleared and nothing happens. ConnectDevice is called only if the path is still empty after the settle wait, because processEvents can connect one. The timer needs to be created in DesignWindow and bound in BindHandlers. A test should plug in several devices at once and check that there is only one enumeration. It should also check that removals alone only refresh the panel.